The main window has no way to show a selected link's history beneath the list. Users want a pane they can toggle there, and it should reopen next start exactly as they left it. That means the test startup helper must be able to restart without wiping saved window settings.

Right now StartTestProgram always clears the program's QSettings before it builds CORXApp. Every test therefore starts from default window settings, and that is the right default for test isolation. The history pane is meant to come back shown or hidden as the user left it, so I need a test that starts the program, turns the pane on, exits, and then starts again in the same temporary home with the settings the first run left. With the unconditional clear, the second start would always look like a first run, and that persistence could never be checked.

I considered a separate helper for the restart, but it would duplicate the environment setup and hook resets. A defaulted flag, freshSettings = true, is simpler: existing callers keep the clean slate, and the restart test passes false. The ORVEX_HOME setup and MessageBox::ResetTestHooks still run every time. The test should pin down that the pane is visible and the CmdHistoryPane action is checked after the second start.